Every test context now shares its GL objects with one context that lives until the process ends. That means a texture a test forgets to delete survives into every later test. Object sharing should be the default only where it is needed. A test should get a context whose objects die with it, unless it reaches the engine's process-wide texture caches and asks for sharing explicitly.

Today the constructor always creates, once per process, a static objectOwner context. Every context it makes then passes that owner to eglCreateContext as the share context. That is why a texture name cached in one test still names its texture in a later one, which the engine's process-lifetime texture caches rely on. The cost is that sharing is forced on every test. Objects a test creates outlive its context, and a test that never touches those caches cannot get a clean object namespace. The fix is to make sharing a choice. I add an Objects parameter with a default of Own, next to width and height, so existing callers compile unchanged and lose sharing. Only callers that ask for SharedWithLaterContexts share with objectOwner.

I keep objectOwner as a function-local static and create it only on the shared path. An Own-only process therefore never makes it. If creating the owner fails, the shared path still sets the error and returns, as it does now. The explanatory comment moves to the header, next to the enum. The fixtures that hold a Light or a ParticleSystem, and probably other callers that reach the texture caches, need to pass SharedWithLaterContexts; the rest still needs a look. A test should check that a name made in a shared context is still valid in a later shared one.